The small minimized window can be closed by the user, and then there is no way back to a hidden main window. The small window should stay for the whole run, with the main window alone deciding when the app quits.

TFrmMin handles double-click and context-menu events, but it has no close handling, so the system close button (or Alt+F4) simply destroys or hides it. If the main window is hidden at that moment, the user has nothing left on screen to bring it back. This looks like a plain omission: the form was probably assumed to live as long as the app. To fix it I override closeEvent and ignore every close request, which keeps TFrmMin's lifetime tied to the app.

One alternative would be to bring the main window back when the small window closes. That would still let the small window disappear, so ignoring the close is simpler. What needs checking is that quitting still works. Quitting goes through the main window, but if the app calls close() on this form during shutdown, the ignore would block it. So I need to confirm that the app exits through QApplication::quit or through the main window's close path and not by closing every top-level widget. A test should pin down that a close event sent to TFrmMin leaves it visible and the event not accepted, and that quitting from the main window still ends the app.